F10 in Quorvel's input line should cycle the shown mode, no matter whether the line is empty or what the parent level is. Today the key does nothing useful there, and releasing F10 drops the window into its menu mode. That leaves the user stranded away from the line.

InputLineKey maps a key in the input line, together with whether the line is empty and the parent level, to a KeyAction and a Disposition. Today only Escape has special meaning: on an empty line it resets a nonzero parent level, or it shows the drives when the level is 0. Other keys, such as 'A', give None and PassOn. F10 has no mapping of its own. I want it to give CycleMode and Consumed whatever the line state is. ShowKeyAction then calls CycleModeShown. Windows delivers F10 as a system key, and releasing it enters the menu mode. So InputLineProc also has to swallow WM_SYSKEYUP for VK_F10, or the focus would leave the line after every cycle.

I extend the existing table test rather than start a new one, because it already holds the state pairs that matter. I rename it to cover F10 too. One new row uses a non-empty line at level 0 and another uses an empty line at level 2. Together they pin down that neither the emptiness nor the level changes the F10 result, which differs from Escape.